The show-versus-still test assumes that a show started part way in (at 8 s, 14.5 s or 40 s) shows, as its first frame, exactly the still renderer's frame of that scene at that time. That is no longer true. A show started later now replays the reference run up to its configured start, music and state included, so its first frame carries everything that came before. The test should keep checking that the show and the still renderer draw a scene the same way, but only where that still holds: a show that opens with the scene from the start.

Today the test builds a demo.xml whose single stuff entry starts at the given time with effect num 3 and cam 1, runs the show in a folder of its own, and compares its first frame with castFrameAt(scene, start, 1) for three rows: 8 s with the blob, 14.5 s with the torus stack and 40 s with the object fan. This works only because the show used to start cold at the configured time. Now onInit keeps the reference run's starting camera and random state and then calls reach or reachFrame to get to the configured start. The frame at 8 s is therefore whatever the reference run has there after every earlier frame, and a still rendered straight at that time need not match it.

I could try to make castFrameAt replay history as well, but that would duplicate what the show does and stop testing the cast on its own. Reaching a later start already belongs to a separate reach test. So I keep this test to what it is meant to establish, that the cast's frame is the show's frame when nothing comes before. I replace showFrameAt(start) with showOpeningWith(scene). It always writes start="0" and puts the requested scene into effect num, keeping cam="1" so the camera still comes from the configuration. The loop runs over blobScene, torusStackScene and objectFanScene, traces by ShowCast::sceneName, and compares each with castFrameAt(scene, 0, 1). The header comment changes to match and points to the reach test for later starts.

The check that another camera gives a different picture also needs a 0 s opening. I compare the show opening with objectFanScene against castFrameAt(objectFanScene, 0, 0) and keep the threshold of more than a tenth of the pixels. I still need to confirm that at 0 s the object fan through camera 0 really differs that much from camera 1. A scene that is nearly empty at its start could fall under the threshold, which is probably why the blob is not the safer choice here. I should also check that with start 0 the show's first frame is the reference run's first frame, and not one frame further on, since onInit still calls reach with 0 in that case.

The test should pin down that the difference is exactly zero for every scene, and that the sizes match the window's width times height before comparing.